In the archive extraction code, some if/else branches keep their statement on the same line as the condition. The house style puts every branch body on its own indented line. Bring these spots into line with that style so control flow is easier to scan and diffs stay clean. Behaviour must not change.

In archiveEntryComponents, the loop over the characters of name holds a one-line if/else. A slash or backslash calls finish(), and any other character is appended to current. In prepareInside, the not_found check creates the folder on the same line as its condition, and an else-if follows on its own line, which reads unevenly. I want each branch body on its own indented line. I am not adding braces, because the surrounding code already uses unbraced single-statement bodies and brace-free else chains. The folder-removal and copy helpers elsewhere get the same treatment in their loops and in the symlink branch.

This is purely a layout change. The conditions, the UnsafeEntryName throws and their messages, and the filesystem_error for a non-folder all stay exactly as they are. The existing tests on splitting entry names, rejecting links and rejecting non-folders should pass unchanged. No new test is needed beyond confirming that the build and suite stay green.